The undo handler's test file holds a test that has nothing to do with undo: the `DiskStore` check, with its page-layout and file includes. The lifetime test also builds two separate owners to check two cases that can happen to one object in turn. I want this file to cover only the undo handler. It should show in one sequence that the handler survives losing its undo stack and that a step left on a stack survives losing its handler. That keeps the suite small and readable, and it gives a sharper signal when something goes wrong.

Right now `SurvivesItsStackOrItselfGoingFirst` runs two scoped blocks, each with its own `Owner`. In the first, the handler is pointed at a heap `QUndoStack` that is then deleted, and a later `set(3)` must not crash. In the second, `set(3)` registers a step on the owner's stack, the handler is reset, and `undo()` must leave the value at 3. Below that sits `DiskStore.HoldsItsValueFileAndTimerWithoutTouchingTheDisk`, which pulls in `PageLayout`, `DiskStore` and `QFile` for a store test in an undo file. Those three includes exist only for that test. The test probably belongs with the layout storage tests. I still need to check whether its behaviour is covered there, because it should not simply vanish.

I'll fold the lifetime cases into one owner in this order. Set 3 while bound to `owner.stack`, so a real step lands there. Switch to a throwaway stack and delete it. Set 4, which has nothing to register into and must not crash. Reset the handler, then undo on `owner.stack`. The value must stay at 4. This is a stronger check than before. With the handler alive, the step from setting 3 would move the model away from 4 when undone, and 4 differs from both ends of that step, so any stray action by the orphaned step shows up. It also covers the handler surviving a stack deletion and then being destroyed itself, which the split version never combined. The edge to watch is that the handler must notice the deleted stack rather than hold a dangling pointer. Otherwise setting 4 fails before the second half even runs.

Once the `DiskStore` test goes, I can drop its three includes and keep `QSignalSpy`, gtest and `<memory>`. The rest of the file's tests stay as they are, apart from a stray blank line in the no-op undo test. This matches the other test suites, which are merging related checks into fewer, fuller tests.